Writing pictures of a design only produces SVGs for block diagrams. Architectures that hold a state diagram are skipped, and picture commands that name such an entity report that it has no block diagram. State diagrams should be exported and painted like block diagrams, with the right extent and colours.

Today `design_block_diagrams` keeps only architectures whose `block_diagram` is set. `write_design_pictures` loops over that list, so a state machine architecture never gets a file. The shell side has its own `first_block_diagram` with the same test. `current_block_diagram` and `named_diagram` also reject architectures that only carry a `state_machine`. The cause is one narrow predicate, copied in several places. I'll put a single "drawn" test (block diagram or state machine) in the pictures module, rename the enumerator to `design_diagrams`, and export `first_diagram` so the shell stops keeping its own copy. I'm renaming rather than keeping the old name because its meaning changes and callers should notice.

Other parts must change with it. The painter needs a state machine branch that draws states, transitions and free texts and skips ports. `picture_extent` must cover states, action anchors, transition points with a larger arrow margin, and condition labels. The options need state colours and the `StateDiagrams` settings. The error text in `named_diagram` still says "block diagram", which is probably acceptable for now. A test should check that a design mixing both kinds writes one file per drawn architecture in entity order. It should also check that an entity whose first architecture has neither diagram resolves to its later state diagram.